The thread-priority test that runs a conversion at each priority level is unreliable at the idle level. When other work keeps every core busy, a conversion thread running under the idle scheduling policy barely gets any processor time. The run then does not finish inside the test's wait, and the test fails even though the engine applied the right policy. The test should still check that the idle level really leads to the idle policy. It should also finish promptly whatever else the machine is doing, and the encode itself should be as short as possible.

Today `RunAtPriority` opens the source clip, opens an mpeg4 output with "-an -c:v mpeg4", and starts the conversion at the given priority. It then waits for the on-end callback to set `ended`. It returns whatever `seen` holds, and that value is probably filled in by the engine's own thread reporting its policy and nice value. That works for levels that still get a fair share of the CPU. A thread under SCHED_IDLE, though, gets next to no processor time while other work wants the core. On a loaded machine the whole clip encode can stall past `WaitFor`'s limit. The failure is about test timing, not about the mapping under test.

Two things help. First, I cap the work with "-frames:v 1", so any level has only one frame to encode. Second, for `tpIdle` I stop relying on the engine thread to make progress before the policy can be observed. Instead I read what the kernel reports. I take a snapshot of the thread ids in /proc/self/task before `StartConvert`. Then I poll for any new thread whose stat file shows SCHED_IDLE, and record its policy and nice value as the result. Field 41 is the policy and field 19 is the nice value. I parse from after the last ')' so a comm that contains spaces or parentheses cannot shift the fields. Splitting from field 3 puts nice at index 16 and policy at index 38. If the thread has already vanished, or the line is short, the parse returns the default with a policy of -1, and polling just continues.

Once idle is observed, I move every SCHED_IDLE thread in the process back to SCHED_OTHER, so the run can finish within the normal wait. `sched_setscheduler` may be refused for an unprivileged user. I deliberately ignore its result, because leaving SCHED_IDLE for SCHED_OTHER is usually allowed but may not be everywhere. The single-frame cap then keeps the remaining work small either way. I only lift threads after idle has actually been seen, so the observation is never disturbed.

There is also the case where the conversion ends before the poll ever sees an idle thread. The first wait's predicate also returns true on `ended`. `idle` then stays empty, and `value_or(seen)` falls back to what the engine thread reported itself. So the function returns the kernel's view when it has one, and the self-report otherwise. Levels other than idle skip all of this and behave as before, apart from the frame cap. I need `<algorithm>`, `<iterator>`, `<optional>` and `<sstream>` for the helpers.

The calling test should keep asserting that each level maps to the expected policy or nice value. For idle, that means the returned `Policy` equals SCHED_IDLE whichever path produced it. `Finished()` after `Stop(true)` must still hold, so lifting the threads does not break shutdown. It is worth checking that the `seen` path still fills in the nice value the test expects, since the kernel path reads it from a different source.